When a signal interrupts reading a line of standard input, the CLI treats it as a quiet cancel. The delete confirmation just declines, and the conversation picker prints "Cancelled." and exits successfully. Such a read should fail with the OS error, so the command ends with that error and does nothing on a half-read answer.

Right now the console interface's LineRead has an Interrupted kind. FdConsole::read_line returns it when errno is EINTR. confirm maps it to false, the same as end of input. pick_conversation prints "Cancelled." and returns a ConversationChoice with its cancelled flag set. open_chat, run_prompt and show_conversation then check that flag and return success. The user may have pressed Ctrl-C to stop, so reporting success is wrong. A separate kind also gives every caller one more case to get right. I will drop Interrupted and let EINTR fall through to Failed with os_error_text(errno). Every caller already turns Failed into command_error with that text.

The cancelled flag and its checks then have no purpose, so chosen builds the choice from the thread id alone. The comment on read_line should say that an interrupted read counts as failed. Tests should feed Failed with "Interrupted system call (os error 4)" and an I/O error message. The delete test should expect only the lookup GET, the prompt on stderr, nothing on stdout and no DELETE. The picker test should expect the error message, only the prompt on stderr and only the two lookups.